Today a product editor binds a slider in two separate steps. It attaches the slider to the parameter by hand, then registers it with the editor base so that gestures, values, scale, slider feel and default markers work. A forgotten step leaves a half-working control, and sliders are bound differently from other controls. There should be one way to bind a control to a parameter in both directions. Bound sliders should still get the scale, the slider feel and new defaults automatically.

Right now the editor base keeps its own list of sliders, filled by registerSlider. It acts as their juce::Slider::Listener and forwards drag start, value changes and drag end to the processor and controller. Each frame, refreshDefaultMarkers walks the list, tests each parameter's defaultChanged bit and calls attachParameter on the slider again. followSliderSettings reads and clears the editor change bit of sliderMode and mouseSensitivity by hand. All of this duplicates what a binding layer should own. I am moving the slider ownership, gesture forwarding and default re-binding into a ParameterBindings object that the editor exposes through getBindings. The frame tick then only calls bindings.takeNewDefaults, and the scale and feel loops iterate bindings.getSliders.

For the two feel parameters I want a ParameterChangePoller rather than hand-written flag tests. Its actions set sliderSettingsDirty. The poller needs a configurable change bit and owner-scoped removal, so it can share the machinery without clobbering other consumers. A slider bound after construction must also get the feel, so onSliderBound marks the settings dirty. The example editor switches to bindSlider. A test should check three things: a bound slider still sends gestures to the processor, a changed default updates it on the next frame, and a late-bound slider picks up the slider feel.